When a member's stored-value card is topped up at the counter, nothing prints. The receipt printer only knows the points receipts for purchases and returns. A top-up should produce a slip the member can keep. It should show the card number and name, the amount paid, the bonus given, how it was paid, and the balance before and after. It needs the same greeting, store line, time, operator, footer and closing as the other receipts, in GBK on the same paper. Without a slip the customer has no record of the money taken, and the shop has none of who took it.

Today the receipt module builds every slip through one helper, receiptBytes, which takes a PurchaseReceipt, a title and three captions. The helper writes a fixed sequence: the greeting, the centred store line, the title, then card number and member name. After that come one line per product and the amount, points and balance lines, then a tilde rule, the time, the operator, another tilde rule, the footer wrapped at 31, and receiptClosing. The purchase and return receipts differ only in the title and captions, so the helper is built around exactly that variation.

A top-up receipt has the same frame but an entirely different middle. It has no products and no points. Instead it lists amount, bonus, payment method, balance before and balance now, and it draws from a different record. Forcing it through receiptBytes would mean either stuffing top-up values into a PurchaseReceipt, which misnames the fields, or growing the caption list until it means nothing. Copying the frame into a new function would let the two kinds of receipt drift in spacing or footer width.

So I split the helper in two. framedReceipt owns the frame and takes the store name, the title, the body as a list of ready-made lines, the time, the operator number and the footer. receiptBytes stays as the point-receipt adapter: it builds the body list in the same order as before and hands it to the frame, so purchase and return receipts should come out byte-for-byte unchanged. topUpReceiptBytes passes its own title and seven body lines. The header gains a TopUpReceipt struct whose amounts are preformatted strings like "1000.00". That keeps money formatting with the caller, as the point receipts already do.

Edge cases are mild. An empty product list in a point receipt still gives the same lines as before. The line "充值前余额： " is one character wider than the other captions, but the body lines are passed through text() unchanged. The top-up window, its registration under N50, and the code that fills a TopUpReceipt and sends it to the printer live elsewhere and still need checking. That includes the payment-method string, which the test expects to read "现金".

A test should drive a real top-up to a file port and check that each body line appears in GBK followed by CRLF. That means card, name, amount 1000.00, bonus 200.00, method, a before balance of 0.00 and a current balance of 1200.00, plus the operator line. The existing purchase and return receipt tests should keep passing untouched, which confirms the refactor did not move a byte.